File-name mapping is still a stopgap. Every name is folded to lower case with `\` turned into `/`, absolute paths pass through untouched, and nothing else is understood. Device names such as PRN: or CON: get folded like files. SUBSTITUTE, DRIVE and the FILENAMES case rule have no effect, and drive letters and the name/dir forms do not work. Paths also cannot be shown to the user in drive form. The CONFIG command still answers "unrecognized". Names should map the way the configuration says, and CONFIG should accept a statement after start-up, so that existing programs and configurations find their files.

Today mapFileName strips leading blanks and rejects an empty name, one of kMaxPath (512) bytes or more, or one containing a zero byte. A name starting with `/` is copied as it stands. Any other name has every character lower-cased and every `\` turned into `/`. No table is consulted, so DEVICE-style names, drive letters, substitutions and the case rule all fall through that single loop. The old header comment already says drives and substitutions were to come with the data file layer.

The configuration module now owns the tables: substituteName, driveEntry, driveNumber, anyDriveMapped, and configLimits().fileNameCase. This module should only apply them, not hold its own copies. The order matters, and I follow the header's numbered steps. "@:" names are refused with kErrNotAvailable. Device names come back upper-cased, and for the printer kinds (PRN:, DIRECT:, WIN:, PREVIEW:) the text after the colon must be empty or begin with `/`, else kErrPrinterNameForm. Then substitution runs. Because a substitution can itself produce a device or "@:" name, I repeat both checks on its result rather than only on the raw input. Only after substitution do I treat ":path", absolute `/` paths and `\\server` names as OS paths. Even those get their backslashes turned round, which the old early return never did.

For ordinary names the hard-coded lower-casing gives way to the rule: 0 leaves case alone, negative lowers, positive uppers. Next come the slash forms. name/dir becomes dir\name. name/dir/n takes the drive of the n-th DRIVE statement, with n a single digit 1 to 9. name//10 becomes "PRN:/" plus at most eight upper-cased characters of the name. Anything else malformed is kErrBadName. A leading letter and colon goes through mapDrive. That puts the drive's OS directory in front and appends the drive's current directory unless the rest starts at the root. An unknown letter is kErrBadName, and an unmapped one is kErrBadDrive. The exception is C: while no drive is configured at all, which stays relative to the current directory so an unconfigured system still behaves as before. An empty result becomes ".".

The length check changes meaning too. The header promises 4129 when the full path would reach 512 bytes, so for a relative path I add the current directory's length plus one. I take kMaxPath from kVxMaxPath instead of a private literal.

I also add the reverse mapping for display, unmapFileName. It makes a relative path full, picks the longest drive directory that prefixes it, and produces "X:\rest" with backslashes; otherwise it produces ":" plus the full path. An exact match against a directory stored with a trailing slash should still count, which is why the comparison also tries the path with `/` appended. Results of kMaxPath or more are kErrBadName. I add isDeviceName so callers can ask the step-1 question without mapping.

Alongside this, the header comment gets rewritten, and commandConfig hands its statement to processConfigStatement. Test process reset calls resetConfiguration so tables do not leak between cases. The interpreter fuzz target skips any line containing "CONF", since DRIVE, SUBSTITUTE and LOGGING could point outside the scratch directory, and a separate config fuzz target covers statements. Tests should pin the ordering: device before and after substitution, and OS paths only after substitution. They should also pin the C: fallback, each slash form including the eight-character printer cut and a bad n, the case rule in all three settings, the full-path length limit, and unmapFileName's longest-match choice.